The settings file carried over from the old Windows installation gets damaged as soon as the program reads or saves a setting. Comments and CRLF line endings are lost, Windows paths with backslashes and values containing ';' are misread, and Turkish letters stored in Windows-1254 come back wrong. Reading a setting should return the value as the old program meant it. Saving one setting should rewrite only that value, in the same encoding, and leave every other byte of the file alone. The file holds the installation's cipher and launch tokens, so it should be readable only by its owner.

Today `Settings::value` and `Settings::setValue` open a `QSettings` in IniFormat on the path every time. `QSettings` applies its own escaping and comment rules. It probably reads `Path=Data\Database.gdb` with backslash escapes, cuts `SUNUCU;2` at the semicolon, and decodes the file as UTF-8, so the 0xFD byte in the editor path becomes garbage. On `sync` it writes the whole file back in its own format. The comment goes, the line endings change, and every other entry is re-encoded. None of this works with a file that the old program still shares.

I'll route both calls through the project's `IniFile`. I don't want to tune `QSettings`, because its rewrite-everything model is the root problem. Reads load the file and fall back when the section or key is missing. Writes call a single-key `IniFile::write` that replaces one value in place and is asked to keep the file owner-only. Callers name settings as "Section/Key", so a small helper splits on the first slash. A second helper turns bools into "1"/"0" so `autoBackup` round-trips the way the old program stored it. `QSettings` stored them as "true"/"false". If the write fails, `setValue` now throws a runtime error naming the path and the reason, where `QSettings` failed silently. I still need to check that no caller relies on that silence, and that `IniFile` really decodes and re-encodes Windows-1254 and keeps CRLF.

A few edge cases matter. A key with no slash comes back whole as both the section and the key name, since `left(-1)` returns the entire string, and I should confirm that matches how `IniFile` treats keys before any section. Quotes in the editor value must come back as literal characters. `databasePath` must still resolve the relative Windows path against the program folder.

The test writes a realistic carried-over file with CRLF, a comment, backslash paths, a semicolon and a Windows-1254 letter. It checks the database path, the server and the editor value as read. Then it changes one value with a non-ASCII letter and compares the whole file byte for byte against the original with only that substitution. It also checks that group and other read bits are off, that a false `autoBackup` survives a fresh `Settings`, and that the Gatrova launch token is non-empty and stable across instances.